In the CLI test that checks a closed or broken standard output is ignored, the long shell-script string concatenation is wrapped in a way that does not match the project's formatter. I want it reflowed to the formatter's layout so format checks stay clean. Behaviour stays the same.

The test ClosedOrBrokenStandardOutputIsIgnored builds one bash script. It exports NADREL_SYSROOT=/nonexistent and changes into the temp dir. It then runs the binary three ways: piped into head -c1, piped into true, and with stdout closed via >&-. The exit statuses are written to st1, st2 and st3. Right now the concatenation breaks lines in odd places: bin starts some lines, while the string pieces and the next bin run onto others. That layout is probably not what clang-format produces at the project's column limit, so a format check would flag this file.

I'll reflow the expression so each line fills up to the limit, the way the formatter packs binary operators, with every operand and literal exactly as it is now. The string that results must match the current one character for character. That includes the spaces around " | true; " and " >&-; ". The test's assertions on st1, st2 and st3 stay the same. No new test is needed, because the existing one already fixes the behaviour in place.